Startup runs an extra processor-feature probe even when no checksum is ever computed. Under a hypervisor, each of those feature queries traps out of the virtual machine, so this costs time on every launch. Startup should not pay for this probe, and the fast CRC path must still be chosen correctly where it is supported.

Right now hasClmul answers its question with __builtin_cpu_supports for "pclmul" and "sse4.1" and caches the result in a function-local static. Using that builtin probably pulls in the compiler runtime's CPU detection, which runs as a constructor at every process start, not on the first checksum. Each of its CPUID queries exits the VM when we run virtualized. glibc has already done this detection before main, and it exposes the result through <sys/platform/x86.h> as CPU_FEATURE_ACTIVE. Reading that costs nothing extra, and "active" also accounts for what the OS and kernel actually enable.

I'll include the header only when __has_include finds it, inside the existing x86-64 GCC/Clang block. I'll then switch on whether CPU_FEATURE_ACTIVE is defined, so older glibc or other C libraries fall back to the current builtin path. The feature names are PCLMULQDQ and SSE4_1. A test should confirm that crcFolded and the scalar path agree, and that hasClmul still returns true on a CLMUL-capable host.